AppModel has grown large. The phone-polling state (the connected phone and its connection phase) should move out of it into its own part, reached through the model. Every caller that reads the phase directly off AppModel has to follow, including this stall-timing tool.

This file runs two timing scenarios, idleLiveWindow and runningRouteWindow. Each builds a MainWindow, shows it and waits up to 20000 ms with runUntil for model.phase().kind to become DevicePhase::Kind::ready. If it never does, it prints "the phone never became ready" and returns 1. Once the phase and the phone move onto a DevicePoll owned by AppModel and reached through devicePoll(), the AppModel::phase() accessor probably goes away. Both waits would then stop compiling.

The fix is mechanical. Both conditions read model.devicePoll().phase().kind instead, and the timeout, the failure message and the return code stay the same. I considered keeping a forwarding phase() on AppModel so callers like this one need not change. That would leave two ways to read the same state, and the tray, the troubleshooting sheet and the HUD label are all moving to devicePoll() anyway. The test harnesses need the same edit. No new test is needed here: the tool building and reaching ready is what matters.